The window-event-drain test carries its own private way of sending an expose to a window from a second display connection, along with raw X11 includes. Other tests need the same outside expose, and copying the Xlib code into each of them would duplicate it. The helper should be shared test support, with this test using it and behaving exactly as before.

Right now `exposeFromOutside` lives in the anonymous namespace of this test. It opens its own `Display` and returns false if that fails. It fills an `Expose` event sized to the window's width and height, sends it with `XSendEvent` under `ExposureMask`, then syncs and closes the connection so that the display has passed the event on before it returns. Because the helper sits here, the file pulls in `<X11/Xlib.h>` itself, and X11 names such as `Display`, `Window`, `Expose` and `False` leak into an otherwise JUCE/gtest-only translation unit. Another test that wants an expose arriving off the event loop has no way to reach it.

I'm moving the helper into the `testing_support` namespace in a support header next to the existing test helpers. I keep its name, signature and bool result, so the call site only gains the namespace qualifier and the `ASSERT_TRUE` still catches a failure to open the display. The Xlib include goes with it, and this file includes the new support header instead. The behaviour has to stay the same: it sends from a separate connection and syncs before returning. That is the whole point of the test, which asks the display whether the window is minimised so the queued expose gets pulled in and a paint follows at the next refresh. The test itself should pass unchanged, and the support target needs to build and link with X11.